The serial port map is read from the settings only inside the console's Qt platform code, and the name of the per-user settings store is private to that file. Anything else that needs the port map, or needs to open the same store, has to pull in the console platform or repeat the store name. The port map and the store name should live with the settings, with one shared name for the store.

Today the Qt platform file keeps its own anonymous-namespace kStoreName ("tq70-console"). QtSettingsStore uses it in two places: the default constructor, and the fresh QSettings that Set opens after each write to check how the write went. The same file also defines LoadPortMap, which walks the "Ports" group of a QSettings, hands each key and path to PortMap::SetOverride, and lists the rejected ones as key=path. Its header declares it and documents it: keys COM<n> with a device path, and entries naming no port 1..100 or no path left out. So port configuration depends on the console platform, and any second place that opens the store has to copy the name string.

I move the port map reading into settings/PortSettings and have the platform header include that, so existing callers of LoadPortMap probably still build. I drop kStoreName in favour of one shared kSettingsName, probably declared there too, and use it in both QSettings constructions. Two copies of the name could drift apart, and then the port map would be read from a different store than the one the window writes. Callers of LoadPortMap and the header comment still need a look. A test should pin down that a store built with the default constructor and the port map reader open the same store name, and that Set's check-after-write still opens the same file as the object it verifies, in both the default and the ini-file case.